The hash pool sizes itself from the machine's total core count. Under `taskset` or a container CPU limit that starts threads that can never run at the same time and only sit waiting. The pool should size itself from the cores this process may actually use.

Today the POSIX file operations have no way to ask how many cores the process may run on. The only figure to hand is std::thread::hardware_concurrency, which counts the whole machine and ignores `taskset -c 0` or a cgroup/cpuset restriction. On POSIX I'll ask sched_getaffinity for the current thread's set and return CPU_COUNT of it. If the call fails or the count is zero, I fall back to hardware_concurrency, clamped to at least 1 because it may return 0. Windows needs its own version: a popcount of GetProcessAffinityMask, which covers one processor group. I'll declare the function in the operations header as "at least 1".

The hash pool's default_cores probably has to call this and still cap at its own limit. The test expects min(count, 8). The test should narrow a helper thread's affinity to one CPU and then to two, and check that default_cores follows each time. It also checks that the unmodified process matches the affinity count, capped.